The "Терминал+лог" page offers no way to record a whole session with the controller so it can be played back later. The page has controls only for the traffic display and the received-lines log. The user wants a button there to pick the recording's file and a "Запись сеанса" switch to turn recording on and off. If the switch is turned on before a file is chosen, the program should ask for one. Cancelling the question must leave the switch off. While a recording is being played back there is no live session, so these controls should be unavailable.

Today TerminalPage builds the traffic view, the "Отображать данные" and "Вести лог" switches, the clear button and the log's "Имя файла" button. It lays the bottom row out from the right edge in placeChildren. It has no idea of a session recording. The window is to run a session recorder and a playback bar, and it needs a place where the user starts and stops the recording and names its file. The terminal page fits, because it already holds the log's equivalent pair of controls.

I will add a "Файл записи" button and a "Запись сеанса" SwitchLed. Both go in the bottom row to the left of the log's file button, placed relative to logFileButton->x(), the same way the existing pair is placed against the right edge. The page does no file I/O itself. It keeps the chosen name in m_sessionFileName and reports the user's intent through a sessionRecordingSwitched(on, path) signal. The window owns the recorder and knows whether a port is open, so it decides what to do. For the same reason the lamp has a separate showSessionRecording that the window calls. It uses setActive, so the window can reflect the real state without the page sending the signal back. The switch connects through SwitchLed::changed, which per the existing comment fires only for user toggles, unlike activeChanged.

A file name can also come from the command line, so setSessionFileName is public. It mirrors the path into the button's tool tip and accessible description, so the choice can be seen. Clicking the file button opens a save dialog that starts at the current name and filters on *.gcrec. Only a non-empty answer is taken, so cancelling keeps the previous name.

The main edge case is turning the switch on with no name chosen. onSessionSwitch then asks for a name. If the user cancels, the name is still empty, so the switch is put back off and nothing is sent. When the switch is turned off, the signal always goes out with whatever name is held. If a name was already set, turning the switch on does not ask again.

The window has to wire up the new signal and lamp. In updateControls it disables sessionRecordingControls() while playback runs. Its shutdown stops the session recorder. The header needs the new members, the signal and the private helpers. A test should check several things. Turning the switch on with a preset name sends (true, path) without a dialog. With no name and a cancelled dialog the switch ends up off and no signal is sent. showSessionRecording changes the lamp without sending the signal. setSessionFileName updates the tool tip. The two controls also sit to the left of logFileButton after a resize.